The preview player always connects a title with its subpictures, so the subtitle choice "None" cannot actually hide them. Choosing "None" should show the title with no subpictures, and picking a subtitle again should bring them back. The preview should stay at the same position and in the same play state.

The player graph class holds the audio output, the audio renderer and the filters the sound adds. Connecting a title, in PlayerGraph::ConnectTitle, always calls ConnectVideoDecoder(true), so subpictures are wired in every time. The subtitle list now offers "None" and selects it first, and switching subtitle streams cannot drop subpictures from a graph that already has them. Because subpictures are decided when the title is connected, I keep a flag in the player, default true so current behaviour holds, with a setter and a getter. ConnectTitle then passes that flag instead of true.

The pane sets the flag from the subtitle id before it loads a title. When the choice flips between "None" and a stream, the pane reconnects the title it remembers. It then restores the chosen streams, running or paused state, and the shown position. Tests should check that "None" is the default and that toggling keeps the position.